Importing a profile through the import wizard silently overwrites the profile grid on screen, even when it holds changes that were never saved. Before the wizard replaces such a profile, the user should be asked to confirm, so unsaved profile work is not lost by accident.

Today the header offers EditsPending, which compares the whole save image (the encoded record plus the quiet refusals) with the one from the last load or save. That is too broad for the import wizard. An edit in any other box would prompt about the profile even though only the profile gets replaced. The refusals are plain QStrings, so I cannot tell which grid a refusal came from. I make ListSaveRefusals return a SaveRefusal that carries its text and an optional InputGrid. SaveImage then holds those instead of QStrings, and this header includes SaveChecks.h and drops QString. ProfileEditsPending compares only the profile grid's refusals. It then compares the profile part of the two decoded records through SameProfile. When a record is not ProjectRecord::Size long, it falls back to comparing the whole string.

The wizard's last step asks before applying when profile edits are pending, and then goes on only on Yes. Box refusals carry no grid, so they must not count as profile edits. A test should show three things. A change outside the profile leaves ProfileEditsPending false. A changed profile node, or a new refused profile cell, makes it true. A closed project, or no input window, gives false.